A file found inside a carved file is treated differently depending on where block boundaries happen to fall, which has nothing to do with the data. The waiting-files logic only counts a carved file as covering sectors from the end of the block it was found in. A file found later in that same block, inside a stretch the carved file's finder already confirmed, is therefore carved and counted as a file of its own. The wanted outcome: the point from which a carved file covers what it proves is set by what is actually known about that file, not by the block size.

Right now each waiting entry keeps `blockEnd`, the scan position where the block it was found in ends. Every use treats that value as the lower bound of what the file covers. `DropInside` skips later files whose `sector` is below it. `EndKnown` passes it to `m_cover.Cover` and to `m_inside.Keep`. `InsideProofs` checks `sector < l.blockEnd` in `Proven`, and `Keep` returns early when the stretch ends at or before it. The value means "cover starts here". It is only computed as the block end because the rest of the block is always examined anyway. Once the scan stops examining a file's sectors as far as its finder confirmed its structure, that start point can lie inside the block.

I will rename the value to `coverFrom` throughout `Add`, `Await`, the `Waiting` struct and the comments on `DropInside`. I won't add a second field next to `blockEnd`, because no code needs the block end separately. The caller in `ExamineRun` decides the value, probably using the new `checked` result from `MeasureFile`. When it passes the block end, the behaviour stays as it is now, so files whose structure was not confirmed are unaffected. `Keep` also has to stop pinning the in-memory block when the check never reaches past it. That is a real edge case now, because cover can start inside the block.

Tests should cover three cases. A small file found in the same block inside a carved file whose structure was confirmed should be dropped, and `g_qwCarvedFileCount` should come back down. The same layout with no confirmed structure should still carve both files. A pending file whose end becomes known should drop only the files from its cover point onward.